When `co2 set` gets a value outside a setting's range, it quietly writes the nearest allowed value to the sensor. It should refuse instead and write nothing, naming the range and the value it would have written. A `--clamp` option should keep the old behaviour for anyone who wants it.

Right now the range limiting happens only inside Co2Settings::press. twoByteField rounds and limits each ppm setting with roundLimited against its own maximum, and the initial-interval case computes interval minus daysToCount(days) and passes the result through limitCount. By that point the CLI has already opened the sensor, and the command never looks at the limited flag, so an out-of-range number just gets clamped and written. The CLI needs the same limits before it sends anything. If I copied them into the CLI, the two copies would drift apart. So I'll pull the fixed-range ones (ambient, concentration, threshold, proportion, interval) into a free Co2FixedLimit, and have twoByteField call it. That also drops the max parameter from twoByteField.

The initial interval depends on the interval the sensor holds, so it can only be checked after run.settle(). For that I'll expose Co2Settings::initialIntervalLimit, which press also uses. The setting table's range text and the help should describe this. Tests should cover these cases. A value at a bound is accepted. One just past the bound is refused with exit usage and nothing sent. `--clamp` writes the limited value. An initial interval that is too long is refused only once the stored interval is known. Press results should stay unchanged.